When the bagpipe drones sound under the chanter, transcription suffers. The drones' steady lines and their harmonics sit in the same spectrum the engine and the Low A estimate read, so the reference can lock onto the drones instead of the chanter, and notes and gracings come out wrong. This holds for both live, progressive sessions and whole-recording runs. The drones (and the room) should be found and taken out of what is transcribed. This should be on by default, with an option to switch it off. The result should also report which drones were heard.

Today the session keeps every fed block in mSamples and everything reads from it. advance hands the engine whole pieces counted from mFed. lowAReady estimates Low A over the last window of mSamples. estimateReference runs wholeRecordingReference on the raw samples. The second look revises over mSamples too. Nothing separates the chanter from the drones. A bass two octaves and a tenor one octave under Low A put strong, steady energy where the estimator and the engine look for the chanter, and that is the cause of the bad references and the spurious notes.

A separate filter type can find the drones' lines and subtract them. It listens for a while before deciding. Then it either passes the audio through untouched or cleans it. I plan to run the session's input through it alongside mSamples and to add one accessor, heard(). It returns the cleaned buffer once the filter is cleaning and mSamples otherwise. Every place that now reads mSamples for analysis switches to heard(): the Low A window, the piece feeding in advance, and the second look's revise. estimateReference cleans the whole recording in one go through the filter's static helper, so the reference is the chanter's Low A. When the setting is off, it copies the samples as they are.

The hard part is timing. While the filter is still listening, the engine may already have been fed raw pieces that contain the drones. I could clean only from the decision onwards, but then the early notes keep the drones' errors. The progressive result would also differ from the one-shot path, which filters the whole recording before transcribing. So when the filter moves from listening to cleaning, I restart the engine on the cleaned samples from the start. That means resetting the engine and restoring the historical tuning the session began with, which is why reset has to remember it. It also means reapplying the interval, putting back a given reference, resetting the second look, zeroing mFed, and clearing the held result. Once the filter is passing, or the setting is off, feeding it is skipped entirely.

The edge cases are these. finish must flush the filter before the last Low A attempt and the forced rerun, so the tail of the cleaned samples reaches the engine. Because the filter works in frames, heard() can probably be shorter than mSamples while cleaning. advance already bounds its end by heard()'s size, so that is consistent. Level metering stays on the raw block, which is what the player hears. reset must also reset the filter at the session's sampling rate and clear the cleaned buffer, so that a second recording starts fresh. Whether a Low A estimate already taken from uncleaned samples before the switch should be redone still needs a look.

Outside the session, the settings gain a findDrones flag that the recording transcriber copies from the options. The one-shot path filters the whole recording first and reports the drones. The result structures carry a drone set. It is filled only when the filter is on; otherwise it stays the default, which the options header describes as none.

A test should show that a recording with drones gives the same transcription progressively, across different block sizes, as in one shot. It should check that switching the filter off reproduces the earlier output exactly, and that drones are reported only when looked for. It should confirm that a given reference and the starting historical tuning survive the restart. Finally, it should cover a recording too short for the filter to decide before finish.